When an .ods document names its language and country in the default cell style (fo:language="fr", fo:country="BE", for example), that information is lost on import. The stylesheet the engine builds does not record it. When the workbook is written back to .ods, the language is gone, and anything that depends on it reads differently than in the source. Boolean cells are the clearest case: they show TRUE/FALSE in English instead of in the document's language. The document's language and country should survive a round trip, so exported .ods pieces display the same as the original.

Today, Styles::Start hands the text-properties of cell and text styles to ReadCellProps and does nothing else with them. MakeSheet builds the stylesheet XML, passes it to MakeStylesheet, and returns that result as it is. Nothing carries fo:language or fo:country forward. The place to catch them is the unnamed cell style, meaning what_ == What::Cell with name_ empty, at depth 2, on the style:text-properties element. That is style:default-style, which is where a document sets its language. Named styles may override the language locally, but the default is the document's own, so I read it only there and keep it in new language_ and country_ members on Styles. MakeSheet then copies them into new language and country fields on Stylesheet.

I only accept the values if they look like codes: non-empty, at most 8 characters, all alphanumeric. That covers "fr", "BE" and "419". The writer puts these strings back into attributes. It does escape them, but it is still better not to carry arbitrary text into every exported piece. A missing or malformed attribute leaves the field empty, and empty means unknown.

Other parts have to move with this. Derived stylesheets, such as those from AddNumberFormatStyle, must copy the two fields or they drop them. The .ods writer must emit them in the default text properties. It also needs a boolean-style data style carrying number:language and number:country for boolean cells whose code is General or empty. That is why Name gets a boolean flag and the style is keyed by style * 2 + boolean. Tests should pin down several things. A French/Belgian default style round-trips into both the default properties and a boolean-style. A named style's language is ignored. A bad value such as one with a hyphen, or one longer than 8 characters, is dropped. Documents with no language still write exactly as before.